Under the GL back end, alpha-blended drawing at full alpha always blends, even when the paint fully hides what lies beneath it. That covers untextured rectangles and lines, fully opaque pictures, and nearest-sampled pictures whose texels are only opaque or clear. On a software rasteriser that wastes a great deal of work. The renderer should skip the blend wherever the result cannot differ. The picture on screen must stay identical to the pixel, including turned, scaled, tinted and filtered sprites, and filtered pictures with soft edges must keep blending.

Today DrawImage, DrawRect, DrawLine and DrawText pass the state's blend mode, s.blend, straight to the batch's AddQuad. BLEND_ALPHA with SetAlpha(1) therefore always goes down the blending path, even when every fragment written has alpha 255. At full alpha, blending opaque paint over anything gives exactly the source colour. Blending a texel that is fully clear leaves the ground untouched, which is what BLEND_MASK's discard does. So the cost is pure waste, and for a software GL rasteriser it is a large share of the fill.

My plan is a small mapping from the requested blend to the drawn blend, applied at the point where quads are added. It changes BLEND_ALPHA only, and only when the quad's paint alpha is 255 and the new per-back-end flag unblendedCover is set. An untextured quad becomes BLEND_SOLID. A textured quad depends on its picture's alpha class. An all-opaque picture becomes BLEND_SOLID, and an all-0/255 picture sampled without filtering becomes BLEND_MASK. Anything else keeps BLEND_ALPHA. Filtering a binary picture produces in-between alphas at the edges, so the mask test would give a different result there. That is why IMAGE_FILTERED rings must stay blended.

The alpha class has to be worked out on the TexSource. It reads the alpha byte of RGBA pixels, or the single coverage byte for coverage sources. I cache the result against the source's version counter so that Touch() makes it recompute. Since Alpha() is const, the cached fields need to be mutable. DrawText works out the mode once for the font texture and reuses it for every glyph.

I am not pushing this down into the GL back end's flush. Deciding when quads are added keeps the batch's commands honest about what will be drawn, and the logic stays shared. I'm making it a flag instead of always-on because SDL's masked mode needs a second texture per picture (sdlMaskTex). Turning alpha draws into mask draws there would cost uploads rather than save work. So OpenDisplay sets unblendedCover only for DISPLAY_OPENGL. On the GL side, untextured quads drawn solid should probably get a plain-colour program rather than sampling a texture, so the shader gains a PLAIN variant and Link takes a program index.

Edge cases I need to handle: the tint colour's alpha comes through paint alpha, so tint never makes an opaque picture translucent. A picture whose texels are all clear counts as binary and masks to nothing, which matches blending. Alpha below 255 never takes the shortcut.

The render test draws one scene twice, with unblendedCover off and on, and requires identical pixels. The scene is a striped solid ground, then four 12×12 pictures drawn rotated, scaled 5.5×4.5 and tinted: opaque nearest, opaque filtered, ring masked and ring filtered. After those come a rotated rectangle and a line. Under GL it also checks that the batch's commands come out as solid, solid, solid, mask, alpha, solid. That proves the shortcut is really taken and that the filtered ring keeps blending. It counts tinted ring pixels in the grabbed area to show something was drawn, and it restores the flag afterwards. A unit test pins down the alpha classes for RGBA and coverage sources, including colour bytes that look like varied alpha, and re-classing after Touch().